When a focus-change handler asks for the focus to move again while a focus change is still running, the handler starts a second nested change. Objects then get lost-focus and got-focus notices out of order or twice. Requests made during a change should instead wait and run in the order they came, after the current change ends.

WalkFocusChange returns void, yet its comment still says it returns false when it stops early, so I rewrite it. The new comment says what the method does: it tells the object and its ancestors that they lost or got the focus, and stops early when a handler destroys the object it is on. The deeper issue is re-entry. A handler may call back into the focus-setting code mid-walk, and that nests a second walk inside the first. Dropping nested requests would lose real intent. Letting them recurse is the current bug. So I add m_bWorkingFocusQueue. While it is set, new requests only queue. The outermost call works through the queue and then clears the flag.

The constructor has to start the flag at false. The implementation file must set and clear it, including when a handler destroys an object partway through. Whether a queue container already exists or must be added needs a look. Queued entries may also point to objects that are destroyed before their turn, and those need handling. A test should move the focus from inside a lost-focus handler and then check two things: each object gets its notices once and in the right order, and the last request decides which object ends up focused.